The schedule editor and the names editor each have their own find dialog: a text field plus a "match case" box, wired up the same way. The two copies can drift apart, and each editor reaches straight into its dialog's widgets to read the search text and the case setting. I want both editors to share one reusable find dialog that the callers read through its own interface. What the user sees when searching should not change.

Today TMakeScheduleDlg creates a TScheduleFindDlg on first use, connects its Find signal to FindDlgFind, and in that slot reads FindDlg->FindEdit->text() and FindDlg->MatchCaseCB->isChecked() directly. TEditNamesDlg does the same with TNamesFindDlg and its findDlg_ member. Both callers depend on the dialog's child widgets being public members, which ties them to its layout. I'll put a single dialog under widgets, since it isn't specific to either editor. It exposes a Find signal and two accessors, FindText() and MatchCase(), and hides the line edit and checkbox.

Each editor then includes the shared header and switches its forward declaration and member pointer to the new type. The construct-once logic, the positioning via mapToGlobal, and the search calls stay as they are. FindInEditorRows and FindInNames still get the same pattern string and case flag, and a miss still goes to SayError(-15) in the schedule editor. The editor test file that included TScheduleFindDlg.h needs its include updated. Any test that pokes the dialog's edit or checkbox probably needs to go through the new accessors or locate the children another way. Once nothing references the old per-editor find dialogs, I'll delete them. Tests should pin down that the text typed and the case setting reach both search paths unchanged.